`EditReach::word_within` still does the full nibble-by-nibble scan for many words whose rows cannot come within `e`. The one cheap early check it has, where the slopes from the two ends meet, lets too many such words through. I want more of these words rejected before the scan, at low cost, because this routine sits on a hot path. The answers it gives must not change.

Today `word_within` has one early exit before the scan. It uses the entry above the word (`above`) and the last row's value (`last`). Because neighbouring rows differ by at most one, no row can lie below where the slopes from the two ends meet, so it returns false when `above + last - 64 > 2 * e`. Otherwise it walks all 16 nibbles through `nibble_steps`. That bound is loose when the word has few steps in one direction. Walking forward from `above`, the value can drop only at set bits of `mv[i]`, so every row is at least `above` minus their count. Walking backward from `last`, it drops only at set bits of `pv[i]`, so every row is at least `last` minus that count.

If either floor exceeds `e`, I can return false. Two popcounts are cheap next to the scan, so I bring in `bit_count` from its header. I keep the existing slope check too, because neither bound implies the other.

Tests should check that word by word this agrees with the full scan, and never rejects a word that has a row within `e`. They should include words with all-up steps, all-down steps and no steps at all, and cases where a row sits exactly at `e`.